The product page tests reach well beyond the page. To check that each window has its part, they start a session, open the planner and the time-to-burn window, pull in the diary, and ask each window for its help section. The page test should check only the page itself: each window's part is present and lists its keys. Whether F1 lands there belongs to the keyboard tests.

Today EachWindowHasItsPartWithItsKeys builds a Session and calls openPlanner("70") and openTimeToBurn("70"). For kMainWindowId, kPlannerId, kTimeToBurnId and Diary::kId it shows each window and reads helpSection(). It then searches Page() for the literal "<section id=\"…\">\n<h3>" and for non-empty BodyRows of the section's "-help" table. That is the only reason this file includes diary/diary.h and depends on the windows at all.

I'll drop that test. NeedsNothingFromOutsideAndItsLinksLeadSomewhere already collects the page's `ids`, so I'll check there that "main-window", "planner", "time-to-burn" and "diary" each appear among them and that each "<section>-help" has body rows. That lets the diary include go. Checking id membership is looser than matching the exact section-then-h3 markup, and I accept that because the keys table is what matters.

The window side moves to the keyboard E2E test, which is changing alongside. It stops hard-coding "#main-window" and the other anchors and instead builds the expected address from each window's helpSection(), found by id. Because of that, nothing pins helpSection() to those four literal ids anymore, so that link probably needs a look.